Project headers are all included by bare file name, as in "Conversions.h", though the sources are spread across areas such as engine, platform, ui, fill, tools and tests. Includes should name the area a header lives in, so a reader can tell where it comes from and same-named headers cannot collide. The code should also follow one consistent formatting style with a wider line limit.

Today this conversions source includes its own header as "Conversions.h", and every other file does the same for headers in any area. That only works because the build probably puts every source folder on the include path. I want includes written relative to the source root, so this file uses "platform/Conversions.h". The callers change to match: the UI files, the search report, the straightforward test search, the run control and the search tool. Each one's includes get regrouped by area and put in alphabetical order. The include paths in the build then need to point at the source root rather than at each folder, and that still needs checking across all targets, the tests included. Adding a flat folder with forwarding headers is the other option, but it keeps the ambiguity and adds files to maintain.

In the same pass I apply a single formatter configuration with a longer column limit. So isDigit gets braces on their own lines, and the to_chars call in FloatToStr and the INF/NAN ternary in StrToFloat are rewrapped. Behaviour must not change. The existing conversion tests, such as the decimal-separator and TimeToStr ones, should still compile against the new include paths and pass as they do now. A clean rebuild of every target is the real check that nothing still relies on the flat paths.